The shared test helpers (stop_output, plain_stop_output, fresh_settings, random_symmetric, upper_hashm, hashm_of, dominant, random_vector, make_ija, random_forms_of) currently live in a namespace named storage_test. That name ties them to the storage tests, yet they are general fixtures and generators that other test suites could reasonably use too. The goal is a neutral, project-wide test-helper namespace, so the helpers read as general utilities. Every storage test that uses them should keep compiling and behaving exactly as it does today. That covers the links, conversion, product and block test files.

Right now every storage test file refers to its helpers through the storage_test:: qualifier. There are using-declarations for stop_output and plain_stop_output. The fixtures are either derived from storage_test::fresh_settings, as StorageLinks is, or aliased to it, as StorageConvert, StorageProducts and StorageBlocks are. The data generators are called with a full qualifier each time: random_symmetric, upper_hashm, hashm_of, dominant, random_vector, make_ija and random_forms_of. In the links file alone that qualifier appears in almost every test: SecondLinkOnlyCopiesValues, the block-sweep and block-solve tests, and the Kronecker adjust-rhs cases.

Nothing is functionally wrong here. The problem is the name. These helpers build random symmetric matrices, hash tables and row-compressed matrices, and reset settings. They have nothing to do with storage beyond being used first by the storage tests. Keeping them under storage_test nudges other suites to either duplicate them or import a misleadingly named namespace. I want the helpers' namespace to be plain test, nested under mv the way the test code already sits inside namespace mv.

I could keep storage_test as an alias of the new namespace to avoid touching callers. That would leave two names for the same thing, and the point is to retire the storage-specific one. I could also add file-level using-directives so the calls become unqualified. That would hide where random_symmetric and friends come from and risks clashing with library functions in mv that have similar names. A straight rename of the qualifier keeps every call site explicit and changes nothing else. The test names and seeds stay as they are. The arguments also stay as they are, for example 30, 0.2, 101 for the first random_symmetric.

The declaring header, and whatever source file defines these helpers, probably needs the namespace renamed there as well. I still need to check that. I also need to look for any other test file that mentions storage_test, beyond the four storage suites I know about. One subtlety needs care. Inside namespace mv, an unqualified test:: lookup finds mv::test if it exists. If some other mv::test or a top-level ::test already exists, it could collide or shadow. GoogleTest itself uses ::testing, not test, so that should be fine, but I'll grep for existing test namespaces anyway. The fixture derivation also relies on fresh_settings::SetUp() being reachable unqualified inside StorageLinks::SetUp. That works through the injected base-class name no matter which namespace the base lives in.

Edge cases are limited to name lookup. Two call sites are worth checking after the rename. One is the structured bindings in the block tests that take the result of random_forms_of. The other is the lambda in InconsistentTraceIsReportedAndSummed that calls make_ija. Both should resolve the same way once the qualifier changes. The ADJUST_RHS_BLOCK and BLOCK_IJA macros receive already-constructed objects, so they are unaffected.

No new test is needed, because behaviour does not change. The check is that the whole test target builds with no remaining storage_test references and that every existing test passes unchanged. That includes StorageLinks, StorageConvert, StorageProducts and StorageBlocks. Identical seeds feed identical generators, so the expected values, such as the dense LU solutions and the Kronecker comparisons, should come out the same.